TouchesKernelMemory currently rebuilds its answer by walking every pool block, device, IRP, MDL, object and driver each time it is called. This is slow when many kernel records are live. Each call should answer quickly and still agree exactly with the kernel's live records.

Today TouchesKernelMemory runs VisitKernelRanges with an overlap predicate. That walk goes through the pool, IRPs, MDLs, the object table and the drivers, so every query costs time linear in the number of live records. The fix is an index kept alongside the records. Every insertion or removal of a paged pool block, device, IRP, object or driver object also adds or removes its range, inside the same critical section, and the query reads from that index. I keep VisitKernelRanges and KernelRanges as they are. I add IndexedKernelRanges so a test can compare the two views after the same operations. The per-type object size moves into a shared ObjectBytes function so both paths count objects the same way.

In this constructor, the non-paged arena goes into the index whole, using arena.Range(). Because of that, non-paged pool blocks are not indexed one by one; only paged blocks are. The system process must go through InsertObject instead of writing to objects directly, or its one-byte header range would be missing from the index. Any other direct write to objects elsewhere needs the same change, and each such site still needs a look. A test should cover devices, IRP retirement, paged pool free, and device release. It should also cover the system process, and check that the two views stay equal throughout.